The card list model still carries a static helper that splits TAB-joined list-job lines into rows and then sorts them. That splitting now belongs to the job run, so the model should no longer do it. The model should offer only sorting and appending of ready rows, with its ranks still kept for the next sort.

Today PrepareRows takes the job's QStringList, swaps each line out for an empty string, splits it with SplitListRow, and calls tick every 1024 lines. It then hands the rows to SortRows with the keys and the optional ListRanks. Since the run now splits lines itself, this helper only duplicates that work. It is also the only reason the model's source includes FilterEngine.h. I remove the declaration and the definition, and drop that include. The AppendRows comment pointed readers to PrepareRows for ranks, so it should now point to SortRows, which is where ranks actually get filled in. I keep SortRows as it is.

Any remaining callers of PrepareRows need checking and moving over to the run's own splitting followed by SortRows. The test preparedRowsKeepTheirRanks should split the lines by hand into 10 columns, leaving empty cells unset. It should then call SortRows with keys 2 and 4 and a ranks pointer, and confirm the order still matches plainOrder and the ranks carry over to the model's next sort.